The chapter and page labels on search result rows follow the wrong rule for each kind of book. A page book's row should name the page by its id, under the title of the chapter that holds that page, even when the hit carries a printed folio. Every other book, including a hit with no book, should show the printed folio in the chapter label. Its page label should be the page that the chapter's path names: "chapter3/7.xhtml" is page 7. A reused row must not keep labels from the previous hit.

Today `fillRow` starts from `shown.chapterTitle` and `shown.displayNumber` for every book. For a `PXBookVO` with a page index, it fills the chapter from `getChapterForPageID` only when the title is empty, and uses the page id only when the folio is empty. It then prefixes whatever folio it ends up with using the localized "PAGE" word. So a page book with a folio shows "PAGE xii" instead of its id. An EPUB shows its chapter title and folio, which is not the rule we want.

I'll split the work by book kind instead of patching the fallbacks. For a page book with a page index, the chapter text comes from `getChapterForPageID`, so `shown.chapterTitle` no longer matters. The page text is always "PAGE" plus the id. An unknown id such as "99" still gets its page text, with an empty chapter. An empty index gives two empty labels, even when a folio is present.

Any other book, including a null `book`, which lands in the same branch, takes `displayNumber` as the chapter text. Its page text is the part of `pageIndex` between the first "/" and the first "." after it, with no "PAGE" prefix. I'll put that in a small helper in the anonymous namespace. It returns empty when either mark is missing, so "text/notes" and "notes.xhtml" both give "". For "OEBPS/text/chapter-2.xhtml" it gives "text/chapter-2", because only the first slash counts. That is probably acceptable, but the test should pin it down.

The test table covers each of these cases, all run through one reused cell so leftover text shows up. I'll also rewrite the comments in `fillRow` and in the test so they describe the new rule.